The login and password-reset screens use their own white turning ring inside busy buttons. It duplicates the app's progress spinner, with its own timing and its own reduced-motion handling. Busy buttons should use the shared spinner, shown small and white, so that every spinner looks and turns the same way.

The login screen's BusyRing class repeats what ProgressSpinner already does: a QVariantAnimation that loops forever, starts on show unless ReducedMotion says no, stops on hide, and paints a 270-degree arc. It differs only in look and speed. It is 20 pixels wide with a 2.2 white pen and turns in 1000 ms, while the spinner uses a fixed kSide, a highlight-coloured pen of width 4, a 5-pixel inset and kTurnMs. I would rather have the spinner offer a look setting for size, stroke and colour than keep a subclass or a copy. An invalid QColor means "use the palette highlight", so existing spinners stay as they are.

Because size can now change, sizeHint has to return size() instead of kSide. The constructor probably needs to fix the default size so plain spinners are not affected; I need to check that. The inset becomes width()/8. At the spinner's default side this may not equal the old 5 pixels, so that is worth a visual check. On the login screen, a helper builds the ring with the same object name, mouse transparency and centred layout, and starts it hidden. A test should confirm that "busyRing" exists, is 20×20, stays hidden when not busy, and that the default spinner keeps the highlight colour.